The update benchmark's timed rounds are skewed by memory effects. After the first round, which is discarded, later rounds still pay for page faults, because freed large blocks go back to the system. Every round after the discarded one should run on warm memory on both sides, so the comparison is fair.

Right now main sets nothing about the allocator. It creates a temporary directory under /tmp and runs its rounds. The header comment says the benchmark builds a temporary registry and times creating objects by ProgID, by class identifier and through a held class factory. With glibc's defaults, large allocations are served by mmap and unmapped again on free, and the top of the heap gets trimmed. So each round touches fresh pages and pays page faults that are not part of what is being measured. Discarding the first round does not help while memory keeps being handed back.

I'll call mallopt at the very start of main, before any allocation. I raise M_MMAP_THRESHOLD to 32 MiB so large blocks stay on the heap, and M_TRIM_THRESHOLD to 1 GiB so freed memory is not trimmed back. That needs malloc.h, which ties this to glibc. That is probably fine for a Linux-only benchmark that already uses unistd.h and mkdtemp. Doing it in the process setup is better than pre-touching buffers in each round, because it covers every allocation on both sides equally. I should still check that no block is larger than 32 MiB. A useful check is that per-round times after the discarded round level out.